The export and import dialogs for product-data ZIP packages open in no particular folder. Users must browse to where they keep their packages every time, and the app does not remember where they last saved or opened one. When the save dialog adds the .zip ending afterwards, its own "replace this file?" question may be about a different name from the file that actually gets written. Both dialogs should open in the folder last used, or in the user's Documents folder the first time. Separately, pressing Enter on the "delete selected versions" confirmation should not delete anything.

Right now `exportZip` calls `QFileDialog::getSaveFileName` with only the generated export name and no directory. `importZip` passes an empty `QString()` as its directory. Neither remembers anything. After the save dialog returns, `desktop::withZipSuffix` adds the ending if it is missing, and a check follows because the dialog only asked about the name it was given. The delete confirmation in `remove` uses `QMessageBox::question` with Yes|No and no explicit default button, so Enter lands wherever the style puts the default. That is risky for something the message itself calls irreversible.

For the start folder, I want one place that decides it: `dialogFolder()`. It reads the stored folder under a key such as `ui/lastFolder` and uses it only if it is non-empty and still a directory. Otherwise it falls back to `QStandardPaths::DocumentsLocation`. The storage has to be the app's `QSettings` in the data directory, but `PackageCommands` is constructed before that directory is ours. So I add `useSettings(QSettings*)` with a settings member that starts out null, and until it is called the dialogs simply open in Documents. `rememberFolder` stores the absolute parent path of the chosen file and calls `sync()` right away, so the choice survives a crash. It does nothing while no settings are set. The caller that owns the settings, probably `MainWindow` once the data directory is set up, still needs to call `useSettings`, and the header needs the forward declaration and the member.

For export, I could keep the static `getSaveFileName` and pass a joined folder-plus-name path. But then the dialog still cannot add the ending itself. With a `QFileDialog` instance I can set `AcceptSave`, `AnyFile` and `setDefaultSuffix("zip")`. Then the dialog's own overwrite prompt names the file with its ending, and `selectFile` pre-fills the generated name inside `dialogFolder()`. I leave `withZipSuffix` and the check after it in place. A name the user types with another ending gets no default suffix, so that path can still produce a different file. I remember the folder only after the dialog is accepted and returns a non-empty selection, and I do the same after a successful open in `importZip`. A cancelled dialog must not change what is stored.

The delete prompt only needs `QMessageBox::No` as the default button. The same pattern is worth using anywhere else a confirmation guards a destructive action.

Edge cases: a stored folder that has since been deleted or unmounted must fall back to Documents instead of opening a dead path. Choosing a file in the root of a drive should still store a usable directory. Export and import share one remembered folder on purpose, since users tend to keep packages together. Tests should check that `dialogFolder()` returns Documents with no settings and with an empty value, returns the stored folder when it exists, and falls back when it does not. `rememberFolder` should write the parent directory, not the file path, and be a no-op without settings. The delete confirmation's default button should be No.